Turning a large filled cell box into rings JSON spends a surprising share of its time just copying loops. The tracer gathers every band's loops, and the loops of cycles that cross bands, into one merged list of corners before the outline code reads them. For a checkerboard, that copy costs about a third of the tracing itself. The answer text should come straight from the loops where the bands already hold them, in the same order, and the JSON must stay byte for byte what it is today. The per-loop bookkeeping should not grow to make up for it.

Today the tracer's trace fills one BoxLoops for the caller. With one band and no crossing cycles it just swaps the band's list in. Otherwise merge_bands works out per-band offsets and copies each band's own loops, interleaved with the crossing loops that begin in that band, into a single list of corners. The outline code then splits that flat list into fixed ranges of kLoopsPerRange loops by index. measure_loops stores a side and a text size for every loop, plus per-range counts and bytes. write_loops reads the sizes back to find where each loop's text ends and where the next one starts.

The copy is pure overhead, because the order it builds already exists as a sequence of pieces: a stretch of a band's own loops, then a crossing loop, then more own loops, and so on. I am changing trace to hand back a vector of LoopRun instead, each one a list pointer and a [begin, end) interval, with empty runs skipped. The lists stay owned by the tracer until the next tracing. The scratch is thread_local and tracing, formatting, measuring and writing all happen in one call, so the pointers stay valid for as long as they are used.

On the outline side I could keep ranges that span run boundaries, but then every loop lookup would have to find which run it belongs to. It is simpler to split each run into ranges of up to kLoopsPerRange loops and accept a short range at the end of each run. Each range carries its LoopRun slice and first, the global index of its first loop. That index lets sides stay one flat array that both passes walk with a pointer. measure_loops now starts from the stored range rather than a blank one, and it counts into a local copy and stores it once per range, because neighbouring ranges, measured by other threads, share cache lines. Because split_runs also sizes sides, it must run before measure_loops, right after format_lines.

I also want to drop the per-loop sizes array. The writer only needs to know where each loop starts, and the tail's return value tells it that. The tail is copied over the comma after the last vertex, and one more byte skips the slot where the next loop's leading comma goes. The room given to the copies becomes the end of the range's text in that list: begins plus bytes plus texts minus one. Whole-slot copies may spill past one loop's end, but only into space the same thread rewrites next, and never into the next range, which another thread writes. A list with no texts in a range leaves its next and ends unset. That is fine, because no loop of that side occurs there.

The edge cases to get right are these. There may be no loops at all, which gives no ranges and empty sides. A run can be shorter than a range. There can be many crossing loops, each its own one-loop run. Ranges can have every loop dropped, or only outers, or only holes. And the first text of a list must still get no leading comma, which is still decided by comparing against layout.list_begins.

Tests should check that the JSON is identical to what the merged-list path produced, across several cases. These are a single band, several bands with and without cycles crossing them, and a checkerboard. They also include boxes whose loop counts fall on, just under and just over multiples of kLoopsPerRange inside a run, and inputs with degenerate loops that get dropped. Other callers of trace and anything still using merge_bands need a look too.